The compose thread pool can only be used from OBS's graphics thread, which composes every filter's frames one after another. Compositions are to move off the graphics thread onto the filters' own composing threads, so OBS's render thread never waits for the engine. The shared compose pool must therefore be usable from any thread, one composition at a time.

Today compose_engine is documented as the graphics thread's. ComposeOnThreads takes no lock of its own. It calls Engine(compose_engine), which guards creation with engines_mutex, and then runs engine->Compose without holding anything. That only works because a single thread ever calls it. Build already solves the same problem: build_engine is used with build_mutex held, and the filters' builder threads take the pool in turn. Once each filter has a composing thread, two filters, or a filter and the transition, could call Compose on the one engine at the same time, and the engine probably isn't reentrant.

I'll mirror the build side. A compose_mutex is held for the whole of ComposeOnThreads, covering both the engine lookup and either Compose or the plain ComposeFrame fallback. That serialises compositions while keeping one pool shared by all callers. I prefer this to one engine per filter, which would multiply the threads per processor. ReleaseEngines must take compose_mutex too, between build_mutex and engines_mutex, so that it cannot reset the engine under a running composition. The header comment should change to say any thread may call it, one at a time. A test should run compositions from several threads at once and check the pixels match a single-thread composition.